On the receipt info form, the sheriff's fee amounts (service cost, other fees, deposit, refund) appear as bare numbers rather than money. Fine amounts in the child-support fines grid and dialog do the same. The fines grid is also about to accept additions, so a fine saved without a type or amount would leave an incomplete record. Fee and fine amounts should read as dollars, and such fines should be refused when posted.

In CreateDocumentDatasets, tblDocView currently declares its document fields, such as PURGE, UNIQUEKEY and RECEIPTNO, but not the money columns. So SERVICECOST, OTHERFEES, DEPOSITAMOUNT and REFUND probably come through with whatever type the query reports and no display format. qryReceiptFee has only its ReceiptNo parameter typed, and its TYPE and AMOUNT columns carry nothing. The form is gaining add and delete for fines, a fine dialog and a total due, so these fields need proper definitions. I'll declare the four document fees as Currency with one "$###,##0.00" format applied in a loop. On qryReceiptFee, TYPE becomes a required 40-character string and AMOUNT a required Currency with the same format.

Putting this on the dataset fields means the edits, the grid and the record dialog all pick it up from one place. The alternative is formatting each control on the form. Checking required at post time guards every path that posts a fine, not just the dialog. The form's total due uses its own "$##,##0.00" format, so that stays separate. A test should confirm that posting a fine with an empty TYPE or AMOUNT fails, that amounts display as dollars with cents, and that a zero amount still formats.